Cancelling a gateway request does not take effect right away. A call that is mid-exchange, waiting out a retry, or waiting on a login keeps running until the gateway answers or the wait ends. Only after that does its completion report Cancelled. Because the connector's queue runs one request at a time, everything queued behind it stalls. This matters most when a flow ends and its outstanding requests are dropped. Cancelling should end the call promptly and report Cancelled.

Right now `sendHTTPRequest` creates a data task, resumes it, and returns nothing. The caller has no handle on the exchange, so the only way to cancel is to wait for the response and then drop it. I'll have it return the `URLSessionDataTask`, or null when no task could be created; in that case the completion has already run with FailedOther. The operation can then hold the task and cancel it. A cancelled task comes back with a URL-domain error whose code is `kURLErrorCancelled`. Today that error would fall through to the generic failure handling and probably be logged and reported as a failure. I'll check for it first, before the timed-out refinement, and map it straight to `KSGatewayRequestOperationResultCancelled` with a debug log rather than an info-level one.

I prefer returning the task over adding a cancel method on the sender. The sender is shared across operations, and tying cancellation to a single exchange keeps ownership with whoever started it. On the operation side, `cancel()` needs to cancel a live exchange. If there is no live exchange, because the operation is in a retry wait or a login, it should finish on the worker. `dispatch` must refuse further steps once the operation is cancelled. `finish` must tolerate being called twice, because the completion and the cancel can race. Tests should pin down three things: a cancelled exchange reports Cancelled and not FailedOther; a cancel during a retry wait finishes at once; and a task that fails to be created yields null with FailedOther.